The pixel shift adjustment exists today only as a failure detail; nothing lets the user actually set, read back or check the six line corrections (lines A to F of the pixel shift pattern). Users need to type a correction for each line, see the stored value, and print the pixel shift pattern. Out-of-range entries must be refused and reported with the line they concern.

Right now the class holds only PixelShiftDetail, which the result dispatcher reads, so the pixel shift procedure has no code behind it. The six values live as signed EEPROM bytes starting at 0x97, one per line. I'll give the class references to the EEPROM access, the check pattern and the raster, and add write, read and print operations. The sibling adjustments, the PF value in FeedAdjustments and the PW values in TPPWAdjust, set the pattern. Like PFByte, the write takes the typed text and keeps its low eight bits, with non-integers counting as 10 so they fall out of range. It accepts 0–5 and 251–255 (−5 to −1). Anything else sets PixelShiftDetail to item + 1, writes nothing and returns the family's range error. The read turns the byte into signed decimal text and leaves the caller's text alone if the read fails. Printing sends the file "gzksen2.tmp" and then a form feed, passing through the check pattern's Repaint callback.

A test should pin the boundaries: 5 and −5 are written, while 6 and −6 are refused with the right detail. It should cover text that is not a number, check that a large input whose low byte lands in range is still accepted, and confirm that a byte of 0xFB reads back as "-5". The caller that wires up these dependencies still needs checking.